Voice search should match a voice using only its stored data: its name, its gender and its language codes, plus the language it is listed under. Gender words should match whatever their case. The language list should show a language when its name matches every query word, or when any one of its voices matches every word on its own. It should not depend on the separate voice-filtering path.

Today `wordMatches` checks the language, `voice.name`, `voice.family()` and `voice.genderWord()`. The family check adds nothing, because the family is part of the name, so any word found in the family is already found in the name. I drop it and leave a short comment saying why. For gender I compare `voice.gender` directly with `compare(..., Qt::CaseInsensitive)` and keep the empty guard, so a voice with no gender never matches. `words()` lowercases the query and the compare ignores case, so the stored gender's case no longer matters. Other callers of `family()` and `genderWord()` still need a look before those helpers can go.

In `languagesMatching`, each language currently calls `voicesMatching(catalogue, language, query)`, which probably splits the query again each time. I reuse `queryWords` and test `catalogue.voicesOf(language)` inline. A language qualifies when some single voice satisfies every word through `wordMatches`. Tests should pin down that a mixed-case gender word matches, that a family word still matches through the name, and that words split across two different voices do not list the language.